The door's check-in lookup on CHRY (by meeting and card, and probably the attendance state) has no index that fits it. The schema needs one more upgrade step that puts such an index in place of the plain meeting/card one. Fresh and older databases must both reach that version with every row and other index kept.

Today the server's migrations stop at schema version 3. This test builds an old database at user_version 1 with a CHRY row, starts the server, and expects version 3, IX_CHRY_Meeting_Flags present and the 'kept' row intact. I am adding a fourth step that drops IX_CHRY_Meeting_Card and creates IX_CHRY_Meeting_Card_State for the door's query. I replace the index in a new step rather than editing an existing step, because databases already at version 3 would never re-run an earlier step and would keep the old index. So every test that pins the final version has to move from 3 to 4, including this one starting from version 1.

The check that IX_CHRY_Meeting_Flags survives and that the CHRY row is kept stays as it is. It covers the case where version 4 runs on top of all the earlier steps in one start. In the other test file, the index list captured before upgrading maps the card index to the state index and re-sorts it. That pins the rule that the swap is the only change to indexes. The second-start check confirms that a second start leaves the upgraded database alone.